The file-information dialog tests have grown long-winded. Comments wrap over several lines, related checks sit as separate near-duplicate assertions, and includes linger that no remaining code needs. One test also reads the Windows resource script from the source tree and parses it by hand, so it breaks on any formatting change to that file. I want this test file shorter and easier to scan, with the same dialog behaviour still checked: defaults, the genre list, save and wipe, and the dialog lifecycle. The resource-script comparison should go. The sibling test files are getting the same tidy-up.

The file drives the file-information dialog through the headless dialog manager. It is all guarded by `!defined(_WIN32)`, because a test program carries no module resource. After that guard sits `FileInfoDialogTemplate.ResourceScriptMatchesTheTable`. That test loads `FileInfoDialog.rc` by a path relative to `QW_SAMPLES_DIR` and parses it with a tokenised list of style names and `istringstream`s. It then checks the `DIALOG`, `CAPTION`, `FONT`, `STYLE` and `CONTROL` lines against `qw::fileInfoTemplate()`. It is the only user of `<algorithm>`, `<iterator>`, `<sstream>` and `support/Vectors.h`, which provides `readBytes`.

I want to drop that test rather than slim it. It tests the text layout of a resource file more than the dialog. It has to mirror the Win32 style names, and it depends on a source-tree path reached through the samples directory. Some reformatting of the script, such as wrapped lines, fails it even when the dialog is unchanged. Rewriting it more compactly would keep that fragility. Once it is gone, those four includes go too. I keep `<cstdlib>`, `<string>` and `<vector>`, which the remaining code still uses through `tagBytes` and the fixture.

The rest is compaction with no change in coverage. I fold multi-line comments into single lines and keep what they say: why the tests are skipped on Windows, and how `tagBytes` pads the fields. In `SetUp` the two assignments can share a comma expression. Where two assertions describe one state, I merge them. The genre combo count of 148 and the selection of 0 become one `EXPECT_TRUE`. The wipe status and file contents become one string compare joined by "|". The second `open()` check becomes a single `ASSERT_TRUE` on the handle and `parentRequests == 2`.

These merges have costs I need to accept knowingly. A merged `EXPECT_TRUE` only reports false, not the count or the selection, so a genre-table regression is less clear in the output. The "|" string compare keeps both values visible, which is why I prefer it where the values are strings. The lifecycle merge changes severity. A wrong `parentRequests` used to be a non-fatal `EXPECT_EQ`, and now it aborts the test before `messageClose` and the `findWindow` check run. That is acceptable here, since a wrong request count means the lifecycle is already off. One thing needs care: `TearDown` must still clean up if an open dialog is left behind. It probably does, but I should look.

Other test files get the same treatment. The frame-header tests move to tuples and structured bindings, and the decoding-thread fixture collapses its context setup. The platform-file test merges its truncate and write checks, and the module-file test swaps a loop for `std::replace`. I have to keep their facts the same and not invent new expectations. I also need to check that nothing else relied on the removed template test. A build rule or a CTest filter naming `FileInfoDialogTemplate` would be the likely places, and that still needs a look.

For verification, the surviving tests must still pin down several things. An untagged file shows the defaults "Edit Me!" and the stream description. The genre list holds the full table with the first entry chosen. Save writes the tag, Wipe reports "TAG Wiped!" and leaves the audio bytes, and a Save right after restores the tagged bytes. A second request reuses the dialog, and closing it removes the window. Since only assertion shapes change, all of these should pass unchanged on non-Windows builds. On Windows the file now compiles to a namespace with no tests.